Several pushed pages rebuild the same top frame on their own: the profile edit page, the profile page, server settings and the settings page frame. Each one sets up the styled page background, an outer column with a back-and-title header, and an arrow icon that is re-tinted on every theme change. These copies have already started to drift apart. I want one shared frame so that every pushed page gets the same header and behaves the same way.

Each screen currently derives from LocalisedWidget and keeps its own context_ reference and PageHeader* header_. In its constructor it sets the "page" property and WA_StyledBackground and builds a zero-margin QVBoxLayout with the header on top. It also sets the back icon from icons::arrowBack using textPrimary, and ProfileEditScreen additionally calls profile_common::popOnEscape. Each theme handler repeats the icon tinting. I'll add a PageFrame base that takes the context and an object name. It owns context_, the header (reached through header()) and the outer column (frameLayout()), so subclasses only add their body with stretch 1. This is simpler than making every screen derive from SettingsPageFrame, which would force a scroll area on pages that need a QStackedWidget or tab columns.

Subclasses drop their own context_, header_ and header() accessor. ProfileEditScreen's theme connection shrinks to a plain refresh. SettingsPageFrame now takes an objectName argument, so its callers need updating. Escape-to-pop probably belongs in the base, and whether the other pages should get it needs a check. Tests should check that each screen keeps its object name, has a header with the right title, and shows a back icon that follows theme changes.